The renderer's name-based lookups (finding a GLSL sampler or uniform, setting float uniforms, binding textures by sampler name, finding programs by name, drawing text) all take const std::string&. Most callers pass string literals or views, so each call builds a temporary string, often per frame. These calls should accept any string-like argument without allocating, and return the same results and no-ops as today.

Today GLSLProgram::findSampler and findUniform take const std::string&. Both return -1 straight away when ARB_vertex_shader or ARB_fragment_shader is missing; otherwise they search by name and return -1 on a miss. setUniform1f through setUniform4f call findUniform and only call the matching glUniform*ARB when the location is non-negative. Calling them with a literal like "time" builds a std::string every call. The Renderer's bindTexture and unbindTexture by sampler name, samplerUnit, the find*Program functions, BoundProgram::unit and the font's draw all pass the name along the same way. So I switch the whole chain to std::string_view together, or the temporary just moves to the next layer down. I'm not adding a const char* overload next to each one, because string_view already covers literals, std::string and views in a single signature.

The lookup bodies must work with a view. findByName compares item->getName() == key, which is fine if getName returns a std::string. For the uniform and sampler tables I still need to check how they are keyed. A std::map<std::string,…> needs a transparent comparator, or else a temporary built only at the lookup. A view is not null-terminated, so any path that hands the name to a GL call needs a real string. Headers that use std::string_view need <string_view>. Tests should confirm that results stay the same: -1 without the extensions, -1 and no uniform call for an unknown name, and correct units and locations for known names passed as a literal, a std::string, or a substring view.